The same loops that read a whole open file and write a whole buffer to a descriptor are copied into several source files. The job spool now needs them too, to mend a line cut short by a crash before appending. One shared copy is wanted, so that a fix lands once.

This file keeps its own private readAll and writeAll. readAll reads with pread at offset text.size(), so it returns the whole file from its start whatever the descriptor's offset is. writeAll retries on EINTR, goes on writing after a short write, and returns false on any other failed write. The spool code holds identical copies of both, and the file-writing module an identical writeAll. I am moving one copy into the file-writing module, declaring both in whole_file.h, and deleting the local ones here. Keeping the copies is not an option: once the header declares duoband::writeAll and duoband::readAll, a same-named local definition probably clashes or makes calls ambiguous, depending on how it is scoped.

This file still needs to see the header. That probably already holds, but I should check its includes. The callers here should behave exactly as before, since the shared bodies match the old ones. A test should confirm that readAll on a descriptor opened with O_APPEND, and positioned at the end, still returns the full contents. The spool's repair of a cut-off last line depends on that.